On Windows the program fails on any path longer than the old 260-character limit, and it reports such paths as too long even though Windows can take far longer ones. Two runs on the same folder reached through another drive letter, a share or an 8.3 name do not see each other's lock. Cleanup after a killed run can delete a user's file that merely has a temporary file's name. Creating a file in a folder the user may not write can report "not found". Long paths should work, locking should follow the folder itself, and cleanup should touch only the program's own files.

Today every Windows call gets the path straight from NaarUtf16, so anything at or past MAX_PATH fails inside CreateFileW, MoveFileExW, DeleteFileW or FindFirstFileExW. TeLangVoorSysteem matches this by calling a full path of MAX_PATH or more too long. The fix I want is one conversion that every call goes through, SysteemNaam. It leaves a short name alone, so a relative name still means what the user's current folder makes of it. A longer name gets made whole with GetFullPathNameW and given the prefix "\\?\", or "\\?\UNC\" when it starts with "\\". Names that already begin with "\\?\" or "\\.\" pass through untouched. The cut-off is MAX_PATH minus 12, because a folder's name has to leave room for an 8.3 name. I use the prefix rather than relying on the long-path manifest setting because the prefix works on every Windows.

With that in place, TeLangVoorSysteem's limit becomes 32767 units, and I count eight more for the worst-case "\\?\UNC\" prefix. The 255-unit rule for the file's own name stays. The header comment saying long paths are not asked for has to change with it. VoorElkeNaam builds its pattern in UTF-8 so that the trailing "\*" is part of what SysteemNaam measures.

MaakExclusief has a quieter bug. When CreateFileW fails with access denied, it calls GetFileAttributesW. If that also fails, the last error is now whatever that second call left, and AlsDescriptor then reports it, so a folder the user may not write looks like ENOENT. I read GetLastError once, straight after CreateFileW, and add a Mislukt overload that takes the error value.

For the temporary files, the Windows VerwijderAchtergelaten currently removes any file of the right name that is ours and that nobody has open. That means a user's own file with such a name can go. Linux marks its files with an extended attribute. On Windows I use FILE_ATTRIBUTE_HIDDEN, set at creation so that no other run ever sees the file unmarked. MaakBezig therefore needs its own CreateFileW instead of forwarding to MaakExclusief. HaalMerkWeg clears the flag before the file takes another's place, and VerwijderAchtergelaten deletes only when the flag is set. A file system that keeps no such attribute leaves a killed run's file in place, which is the right way to fail. I factor the attribute handling into ZetKenmerken, which NeemOver also uses. It strips FILE_ATTRIBUTE_NORMAL and falls back to it when no other bit is left. MaakBezig also takes a modus, which the Linux side passes on to open and MaakExclusief and Windows ignores.

MapGrendel currently hashes the full path in capitals. Two spellings that reach the same folder through subst, a share of a local disk or an 8.3 name still get different mutexes. Instead I open the folder with OpenOmTeBekijken and name the mutex after the volume serial number and the 64-bit file index. That name is short enough, so no hash is needed. If the folder cannot be opened, nothing is held, as the header already says.

Tests should cover the following. Create, rename, list and delete a file whose path runs past 260 characters, both drive-based and UNC. A relative short name must still resolve against the current folder. TeLangVoorSysteem should report Pad only near 32767. Creating a file in a read-only folder should give EACCES. A plain file with a temporary file's name must survive VerwijderAchtergelaten, while a hidden leftover is removed. Two MapGrendel holders that reach one folder through different spellings must exclude each other.